Reading float values from a settings file (text, XML or binary) accepts NaN and infinity as they come. One such value then spreads through every calculation it touches, for example a rider placed at NaN, or a floor test that never holds. Such values should be reported, naming the file and the key, and refused so the field keeps its default.

Right now every reader writes what it parses straight into the field. The text serializer's ScanFloats copies the sscanf results into values, UpdateMatrix assigns each token to entries as it goes, Update on a single float stores strtof, and the XML and binary readers do the same. A "nan" or "inf" in the file, or those bit patterns in the binary stream, therefore land in the object. I want one check in the Serializer base that all formats share. It looks at the values just read and either accepts them or reports them with the source file and the key. Each reader then parses into a local buffer and copies into the field only when the check passes, so a refused run leaves the whole field untouched rather than half-written.

For the report, the base needs to know the file name. ParseFile and LoadBlock set it on the serializer they create. The in-memory ParseFile takes an optional name, so the name may be missing. The text ScanFloats now returns how many values were actually read, and only those are checked. The XML matrix reader also checks the entries the text lacks, since they keep their old values. Buffers are bounded, with the text matrix parsing capped at MAX_MATRIX_ENTRIES. Tests should cover NaN and infinity in each format, scalar, vector and matrix alike, and check that the default survives, the report names the file and key, and finite values still load.